The helpers that draw the Ascendant's arrow, the Midheaven's circle and the house numbers record the space they occupy only when handed an optional pointer, and every wheel hands one anyway. The "when given" option is dead weight, and it invites a caller to forget it so that glyphs land on those marks. Make recording the footprint always happen.

Today NumeroCasa, CerchioMezzocielo and FrecciaAscendente take an IngombriRuota pointer and guard each write with a null check. In this wheel page, and in the other wheel drawings, every call passes the address of a local ingombri, so the null branch never runs. I am turning the parameter into a reference, so the type says the footprint is required. That drops the checks and the "when given" wording in the header comments. Every call site changes from passing the address to passing ingombri directly. There are several across the wheel drawings, and a search should confirm there are no others.

While I am in the header, PilaGlifi keeps its own Linea struct and three parallel vectors that mirror IngombriRuota field for field. I am folding them into one IngombriRuota member, evitati_. Then libero iterates its riquadri, tratti and cerchi, and evita appends to them. Behaviour should not change. A test should check that a glyph stack still refuses a spot overlapping an avoided rectangle, stroke or circle, and that the number and circle footprints are still recorded.